A childless Page is treated as an empty zone only when all of its sibling elements are Pages. As soon as an icon sits beside it, it no longer counts as a zone. So adding or removing icons changes which pages are zones, when the zone set should stay the same whatever icons are present.

Today isEmptyAmongPages returns true for a page that has no children and whose parent is also a Page. It walks the parent's children and bails out on the first one whose tag is not kPageTag. Icons are children of pages too. That means an empty page loses zone status the moment any icon appears among its siblings, and gets it back when the last one is deleted. Anything that relies on zones then shifts just because icons were edited. Icons are the very content zones are meant to receive, so they should not decide what counts as a zone.

The fix is to let kIconTag siblings pass in that loop alongside kPageTag. Any other sibling tag still disqualifies the page. A page with its own children is still never empty. I keep the tag check as a string_view comparison like the existing one. The comment should spell out the new rule. A test should cover a childless page that has both a page sibling and an icon sibling and is still reported as a zone. It should also check that adding or removing an icon sibling leaves that answer unchanged, and that an unrelated sibling tag still makes it false.